Plans can only be drawn onto a raster image today. We need to print them and export them to vector formats, which means drawing onto any Qt paint device, given a mapping from plan units to that device's coordinates. The minimum-width rule for lines also needs care. On screen images, symbol lines thinner than a pixel are drawn one pixel wide so they stay visible. On paper or in vector output that rule distorts the drawing, so lines there should keep their true width. Drawing onto images must look exactly as it does now.

Right now `QPainterSurface` is built only from a `QImage`. `bounds_` is the image in pixels, and `SyncTransform` hands `world_` to the painter as it stands, so plan units are assumed to already be device pixels. `QtPenWidth` works out the pen's width in device pixels from the determinant of `world_`. Below one pixel it returns 0, which is Qt's one-pixel cosmetic pen. Both `ToQPen` and the `pens_` cache key go through that function. `OffImage` and `Reach` also measure against `world_` alone.

That is fine for the screen and wrong for a printer, PDF or SVG device. There the caller has its own scale from plan units to device units, and there is nowhere to put it. A 0-width cosmetic pen on a printer is one printer dot, a hairline far finer than the millimetre the symbol asks for. In a vector file it is whatever the viewer decides. So the clamp should apply only when the target is a raster image. Everywhere else `pen.width` should pass through unchanged.

I will add a second constructor that takes any `QPaintDevice` plus a `toDevice` transform, and store two things: `toDevice_`, and a `raster_` flag set when `devType()` is `QInternal::Image`. Every place that uses `world_` for device measurements switches to `world_ * toDevice_`: the painter's transform, the pen width, the pen cache key, `OffImage` and `Reach`.

I looked at two other options. One is to let callers call `painter_.scale` themselves, but `SyncTransform` overwrites the painter's world transform whenever the world has changed, so that scale would be lost. The other is to have callers fold the scale into the surface's own world transforms. That spreads one device fact across every drawing call, and culling would still have to see the combined matrix anyway. Keeping `toDevice_` separate and composing it at the edges avoids both problems.

Hatched brushes need a decision too. On an image, a hatch tile that gets scaled along with `toDevice_` is resampled into a grey blur. So for raster targets I set the brush transform to the inverse of `toDevice_`, which keeps the tile in whole pixels. On vector devices the tile scales with the drawing, which is fine. Since `toDevice_` never changes during a surface's life, the existing `brushes_` key can stay as it is. For the image constructor, `toDevice_` is the identity, so its inverse is the identity, the composed matrices equal `world_`, and `raster_` is true. Image output should therefore stay identical.

The new constructor starts with `worldChanged_` set to true, because `toDevice_` must reach the painter even when nothing has touched the world transform. It also uses `Shortcuts::kTaken`, and `bounds_` comes from `device.width()` and `device.height()`, so culling works in the device's own units. I still need to check that the other constructor's default for `worldChanged_` matches this. A `QImage` passed through the new constructor still counts as raster, so scaled screen rendering keeps the one-pixel minimum.

Tests should cover four things. Drawing to an image through the old constructor gives pixel-identical results. A thin pen drawn to an image through the new constructor with a scaling `toDevice` still covers one pixel. The same pen on a non-image device, such as a `QPicture` or PDF writer, is recorded with its nominal width and is not cosmetic. And `OffImage` with a scaling `toDevice` culls primitives outside the device and keeps those inside it.